ProgramState is one flat struct. It holds the editor texts, the loaded data, the analysis settings, every dialog form, the generator, the results, the report texts and some window flags. A function that takes it says nothing about what it reads or what it changes. The analysis, for example, reads the data and the settings and writes the results. We want the state split into meaningful groups so that signatures can show this. Existing code that uses the state's fields should keep working.

Today ProgramState is one struct with every member side by side. These are the editor boxes and TTestData, the AnalysisSettings and the decimal_separator, all the dialog forms plus GeneratorState, AnalysisResults and ReportTexts, and the analyze_on_return flag. Any function that needs one of them takes the whole ProgramState, so a reader cannot tell from the signature what it depends on or mutates. I want separate named parts: the data set (editor plus data), the settings (settings plus decimal_separator, since that steers how typed numbers are read), the forms (every dialog form and the generator), the main window's flow flag, and the results (results plus reports).

I could make these parts named members of ProgramState, but that would force every `state.data` and `state.settings` access in the project to be rewritten. Making ProgramState inherit from all five parts keeps each field name reachable directly on ProgramState, so existing callers compile unchanged. A ProgramState& also converts implicitly to any part reference, so I can narrow signatures such as the analysis entry point one at a time. No two parts share a member name, so lookups do not become ambiguous. I need to keep the defaults, analyze_on_return false and decimal_separator '.'. Aggregate initialisation of ProgramState with braces would still compile, since public bases are allowed in aggregates, but positional initialisers would now go to the parts in their new order. I should search for that and for any code that depends on the member order. A test should check that a default ProgramState still has '.' and false, and that typed_separators still works through the base.